Reading a plain instance attribute costs more than it should in the case that matters most. Where instance dictionaries carry a stamp, most repeated reads of the same instance return the kept value after one stamp comparison. That path still sits in the same function as the full dictionary look-up, so it pays for a large body it rarely uses. The kept-answer read should cost little more than the check itself. Builds without stamps should keep their direct look-up, and every read must return exactly what it does today.

Today `PlainAttr::read` handles three cases in one body. It first sends the first few reads of a new instance through `PyObject_GetAttr` when attributes are inline, so that no dictionary is made for an instance read only a few times. It then gets the dictionary with `PyObject_GenericGetDict`. If `compat::instance_dict_stamped` holds and the dictionary and its stamp match `last_dict_` and `last_stamp_`, it returns `last_value_`. Otherwise it tries the remembered slot and then falls back to a real look-up, releasing the dictionary either way. That look-up code lives in the same function as the hit path, so the common hit carries the size, and probably the register pressure, of a path it seldom takes.

My plan is to move the look-up body into its own function, `find_in`, which takes over the dictionary reference and releases it, as the current tail does. I mark it always-inline so that builds without stamps keep the code they have now. I also add a noinline wrapper, `look_up`, which is what the stamped branch calls on a miss. The hit stays in `read`, and the miss becomes a single call. I also make the stamp test `if constexpr`, so the branch that does not apply is dropped at compile time. That assumes `compat::instance_dict_stamped` is a compile-time constant, which I need to confirm. I rejected marking `read` itself hot or cold, because the compiler would still lay the look-up out inside it. Putting the look-up out of line in every build is also wrong, since it would add a call where there is no cached answer to protect.

Other code has to change with this. `TAVIK_INLINE` needs a definition next to `TAVIK_NOINLINE` for GCC and Clang, MSVC, and the plain fallback. The two new private members need declarations in the class. On reference counts: every route must still release `dict` exactly once. The hit path does this with its own `Py_DECREF`, and both look-up routes do it inside `find_in`.

A test should check that results do not change on each route. These are the reads that go through `PyObject_GetAttr`, a stamp hit, a stale stamp after the attribute is reassigned, a different dictionary, and an attribute that is missing and must raise. It should also check that repeated reads of a missing attribute leave reference counts stable.